The send and receive sequence editors each require one view object that is both the common editor view and the editor-specific field view. That forces UI code and test doubles into an inheritance chain. The editors should accept the common view and their own fields as separate collaborators, so either can be implemented independently.

Right now SendSequenceEditorView and ReceiveSequenceEditorView both derive from SequenceEditorView. SendSequenceEditor takes a single SendSequenceEditorView&, passes it to the SequenceEditor base, and also keeps it as sendView_. ReceiveSequenceEditor does the same with receiveView_. Because of that coupling, anything that provides the repeat/interval fields or the receive action pages also has to implement the whole common editor view. The recording test views are built that way through RecordingEditorView<SendSequenceEditorView> and RecordingEditorView<ReceiveSequenceEditorView>.

I'll make the field interfaces standalone, as SendSequenceFieldsView and ReceiveSequenceFieldsView. Once they stop deriving from SequenceEditorView they need their own virtual destructors. Each constructor will take a SequenceEditorView& for the base and a separate fields reference for its own members. I prefer two references over dynamic_cast or templates because it states the dependency plainly, and one object can still serve as both, as the tests do when they pass view twice. The recording views have to inherit from both interfaces. Every caller that builds these editors still needs a look. Tests should check that repeatChanged and the interval go through the fields object and list operations go through the common view.